The zip and tar archive documents each carry their own copy of the same bookkeeping. Both track whether the archive was opened from inside another archive, whether to update the parent on close, how many entries are open, and the check-out directory and what it created. Each also has its own method for deleting checked-out files. The copies can drift apart, so a fix to one has to be made twice. The drag-extraction refusal message is also duplicated. The wanted outcome is one shared implementation that both documents use, with identical behaviour for callers.

Today ZipDocument and TarDocument each hold the same loose fields: m_zipInZip, m_updateParentOnClose, m_checkedOut, m_checkoutDirectory and m_checkoutCreated. Each has out-of-line openItemCount and the two setCheckedOut overloads. Those bodies are identical in both .cpp files. The single-argument overload stores the directory, clears the created list and sets the flag. The two-argument one then fills the created list. In onOpenDocument both set m_zipInZip from whether the open-item list already knows the path. Each also has dropPreviousEntries and deleteCheckedOutFiles. In the zip document extractEntriesForDrag builds the drag specification itself and shows the quoted-name warning when a name is rejected.

The cause is plain duplication rather than a bug. That is why I want to pull the state into small members and not into a shared base class. Both documents already inherit Document and ArchiveDocument, and a third base would tangle the overrides further. ArchiveOpenItems is built from the open-item list and the owning document. It answers isNested and count, keeps the update-parent flag, and takes noteOpening(path) in onOpenDocument. CheckOutState records the directory with or without the created paths, and reports isCheckedOut and directory. The header accessors become one-line forwards, so the ArchiveDocument interface callers see does not change.

The one real difference between the formats is where the files to delete come from when no created list was recorded. The zip comment says every entry's file plus directories that became empty. The tar comment says the paths the engine last reported writing. So each document keeps one small private hook, entryNames for zip and extractedPaths for tar. The shared code probably asks that hook for the fallback list. The "with a record, exactly those paths" rule lives in one place. The drag case moves to a shared extractDraggedEntries that takes the ui and a callback returning the engine result. That lets the zip .cpp drop its direct uses of the DroppedFiles, CheckOutRemoval, OpenItemList and EngineResult headers.

Edge cases to keep are these. A second single-argument setCheckedOut after a two-argument one must forget the earlier created list, as the reset does now. isNested must reflect the state at the moment the path is opened, so noteOpening must still run before setArchivePath. The recent-files list must still skip nested archives, now through isZipInZip(). Member order matters too. m_openItems is constructed from m_services.openItems, so it has to be declared after m_services, which it is. I still need to check that nothing reads the old fields elsewhere, and that the close paths in both .cpp files now call the shared deletion.

Tests should pin down the following. Opening a path that is already an open item marks the document nested, and a fresh path does not. setUpdateParentOnClose round-trips. Re-recording a check-out without paths clears the created list. Deletion uses the created list when present and each format's fallback otherwise. A rejected drag name shows the warning and returns false without extracting.